Rooms in a built level cannot set their own follow camera. The room description has fields for fog, backdrop and group, but nothing for how far behind the player the camera sits or how high it rises. So every room uses the level-wide camera. Designers want to set a camera distance and elevation for each room, with zero meaning "use the level's value". The value should reach both the encoded room block and the region record that is filled in at load time, so the game can read it either way.

Right now encode_room writes the fog, backdrop, group and kind fields of a room into its block at fixed offsets in the room namespace, ending with kFogLimit at 0x36. In build_level, each region record gets its present flag, a slot of 0xFF, the backdrop byte, and the connection range at rec::kFirstConnection (16) and rec::kConnectionCount (18). No camera data travels anywhere. I'm adding camera_distance and camera_elevation to Room as uint16_t. Both default to 0, which means the level's camera. Existing rooms that never set them keep encoding as before.

The data has to go in two places, and I'd rather write both than derive one from the other. In the room block I'll put the two halfwords at 0x3A and 0x3C, one halfword past the end of the fog limit at 0x36. In the region record they go at offsets 8 and 10, between the backdrop byte at 5 and the first connection at 16. I'm splitting the rec constants line so it stays readable. I should still check that offsets 8–11 of the record aren't written by anything else in the loader or the game, and that 0x38 in the block is free padding rather than a field I'm about to skip over. Both writes are plain unsigned halfwords, with no clamping, so whatever the level data asks for gets stored as is.

Because the Room initialiser gains two trailing members, aggregate initialisations in tests can take them directly. The level-load test should give one region a distance of 700 and an elevation of 25. It should then check that those halfwords appear at the record's camera offsets, next to the existing backdrop and kind checks. The region field constants the test uses need matching kCameraDistance and kCameraElevation entries.